Firms copied by a transfer run are added to the firm list, and an undo of that run cannot take those entries back. The same firm may already be listed, perhaps more than once. An undo must know which entry belongs to the run and remove only that one. If this cannot be recorded, the user needs to be told.

For each chosen firm, `ConvertChosenFirms` logs the firm name and directory, then calls `ConvertFirm`. If that fails it moves on to the next firm. Otherwise it passes the record's texts and calls `list.Insert(rec)`. Nothing records that insertion. A reversible run can probably journal file writes, but an entry in the list is not tied to the firm it came from. Identical records cannot be told apart afterwards.

So, when `ctx.recorder` is set, I bracket each firm between `FirmStarted(rec)` and `FirmDone()`. This groups what is recorded for that firm. `FirmDone` must also be called on the `ConvertFirm` failure path so that no firm is left open. Just before the insert I call `FirmInserting` with the list name, the record, and `CountListedFirm(list, rec)`. That count of matching entries is taken before the insert, and it is what lets the undo pick the run's own entry from any duplicates.

If `FirmInserting` returns anything other than `dos::kOk`, I still insert. The firm data is already converted, so I don't abort. Instead I log a colour-12 warning that undoing will not remove this entry. When there is no recorder, behaviour stays as it is now.

Tests should pin down the following:
- A failed conversion still gets its `FirmStarted` and `FirmDone` calls.
- The count passed reflects duplicates that already exist.
- A recording failure produces the warning and still inserts.
- With no recorder, nothing changes.